Several source files each keep their own private copy of the same small ASCII text helpers: a case-insensitive string comparison and a whitespace test. The copies are written differently and can drift apart. The project should have one shared implementation that all these files use, so the behaviour stays consistent.

The JPEG name check has its own file-local EqualIgnoringCase. It folds only lowercase ASCII letters into uppercase and compares the result with an uppercase pattern. The mode-switch code has a second EqualIgnoringCase built on std::tolower, plus an IsSpace. The integer-text parser has another IsSpace. I am moving these into one shared ASCII text header that each file includes, and dropping the local copies. I am not leaving a copy in each file because the copies have already drifted apart. The tolower version depends on the locale. The JPEG one assumes its second argument is uppercase.

The shared EqualIgnoringCase has to stay case-insensitive on both sides and ASCII-only. That keeps ".JPG" and ".JPEG" matching for any mix of cases, and it still guarantees that a byte from a multi-byte character never matches. I am moving the comment that explains this next to the call in IsJpegName. The cstring include stays, because the dot search still needs it. Tests should check that ".jpg", ".JpEg" and ".JPEG" match, that ".jp" and ".jpgx" do not, and that bytes at or above 0x80 never fold. They should also check the whitespace set from space and '\t' to '\r', and switch matching in either case.